Item database access in the flow code still goes through the overridable flow-call table, so the pause menu, title resume, records screen, game scene and menu context each reach the database through an indirection. In the tests, a fake then stands in for the database and returns a fixed address. The flow screens should use the game's real item database directly, and the tests should exercise that real database rather than a stub.

Today PauseAction's case 3 passes c.item_db_get() to drops_add_from_chara, and PauseStep passes c.item_db_get() to item_db_poll_techniques. Both go through the FlowCalls table. In the test fake, item_db_get only logs and returns a hardcoded address, and item_db_get_sword writes 100 + id at +124. So the screens never touch a real database under test. The item database now has its own C++ entry points in the item_db header, and ItemDb_Get() can replace the table lookup. The calls to drops_add_from_chara and item_db_poll_techniques themselves stay on the flow table for now. Only the way the database address is obtained changes. That keeps this step small.

The same swap has to happen in the title resume, game scene, menu context and records screen. Once the fake's item_db_get and item_db_get_sword overrides and its item_db state field are gone, tests need a real database in place. A helper that installs one with n sword templates (template n of type 100 + n at +124) would do, with the case releasing it through ItemDb_Release(). Tests should pin down that the starter or resumed sword still arrives with its expected type. The "item_db_get" log lines will disappear from expected output.